Message boxes in the spectrum viewer show the executable's file name as their title, not a proper application name. The hard-coded Japanese font and point size should also follow a shared toolkit choice. Text cut off in narrow widgets should be readable through tooltips.

Right now main builds a QFont named "IPAPGothic" at point size 9 and sets it as the application font. It never sets an application name, so message boxes without an explicit title fall back to the executable's file name. I'll set the name with QApplication::setApplicationName to "Spectrum Viewer". I'm deliberately not using the display name, because Qt would also append that to every window's caption, and I don't want captions changed. The font choice moves to toolkit::UiFont(), so this program and probably the others share one definition rather than each naming a face. That means the QFont include goes and UiFont.h comes in.

I'll also call toolkit::InstallCutTextTips() at startup, so labels and cells whose text gets clipped show the full text as a tooltip. It has to run after the QApplication exists and before the forms are built. I still need to check that UiFont keeps a face that can render the Japanese messages and prompts. A test should check that a message box with no title shows "Spectrum Viewer", that window captions stay unchanged, and that clipped text shows a tooltip while text that fits does not.